In the report viewer, scrolling sideways or viewing a page wider than the screen cuts numbers at the screen edges. A figure such as "41.852,57" that starts left of the window shows as "852,57", and one running past the right edge shows only its first digits. Both look like real, whole values, so an operator can misread an amount. There is also no sign that a line goes on past the right edge. A number that is only partly visible should not be shown at all, and a line that continues to the right should be marked at the screen's last cell.

Today DrawView builds each row by taking `columns` characters of the line starting at `view.left` and padding with blanks. It does nothing at the edges, so whatever falls on them is cut mid-word. For plain text that is harmless. For digits it is misleading, because a clipped amount still reads as a valid, smaller amount. There is also no hint that more of the page lies to the right.

I will move the row-building into a helper, VisiblePart, and keep DrawView a caller that falls back to a blank row past the end of the page. I treat a "word" as a run of non-blanks, found by scanning both ways from a position; only words holding a digit get special treatment. Blanking every cut word would hide too much ordinary text, and a clipped label is not a false figure. At the left, if the first visible character and the one before it are both non-blank, the word crosses the edge. If it holds a digit, I blank its visible part, capped at the width. At the right, the mark only goes on when the line is longer than `first + width`, so a line that ends exactly at the last column gets none. The mark takes the last cell. If the character there is non-blank and its word has a digit, I blank from the word's start, but never before `first`, through the end of the row. That way a number ending right at the last cell is hidden too, since the mark would eat its final digit.

For edge cases, I clamp `left` to zero and `columns` to at least one so the size arithmetic cannot wrap. A `left` at or past the line's end gives an all-blank row, and the left check also requires `first < line.size()`. One word crossing both edges is blanked by both rules, which is fine. A non-numeric word under the last cell just loses its last visible letter to the mark. The mark is written as the code-page byte for "»" through util::Cp850, because the screen shows CP850 bytes. I should check that the headers for std::any_of and std::fill_n are already included.

Tests should pin down these cases:
- A number straddling the left edge turns to blanks, while a straddling word without digits stays partly shown.
- A line exactly as wide as the window gets no mark, and one a character longer does.
- A number under the last cell, or crossing it, is blanked whole up to the mark.
- A `left` beyond the line gives a blank row of the full width.
- A zero or negative `columns` still yields one cell.